In the backup-target dialog and the restore dialog, pressing the help key does nothing. The help file already has a page for each: "Sicherheitskopie" for making a copy and "Einlesen" for reading one back. F1 in each dialog should open its own page, so users get guidance where they need it.

Today the DlgKopierziel constructor only looks up the LSTDRIVES list box and fills it. DlgRestore only fills its date, time and drive text fields. Neither wires up any help, so the standard help key is ignored. I want each dialog to create a gui::HelpDisplay for "vuzire.chm", owned by the dialog. Then I bind a QShortcut on QKeySequence::HelpContents that shows that dialog's topic. I use the platform's help sequence rather than a hard-coded F1 so it follows the platform binding. The dialog parents both the help display and the shortcut, so they go away with it. I only need QShortcut and helpdisplay.h as new includes in each file.

In the backup tests, a test should point HelpDisplay at the source help directory. For both topics it should check that resolve() gives a local file ending in the lowercased topic plus ".html", and that index.html links to that page. It should reset the help directory afterwards so other tests are not affected.